When a plan already has a lump sum in the period that a "lump sum in period" goal solves for, the answer should replace that lump sum. Today only the planner handles this, so calling SolvePlan directly treats the existing sum as extra help. That gives a wrong, smaller answer. The error for a bad period should also name the input "In period", not "Lump sum in period".

Today SolvePlan for SolveFor::LumpSum solves on whatever extras it is given. The only thing that drops the lump sums already in the goal's period is ExtrasToSolve, in the planner's ComputeOrThrow. So any other caller of SolvePlan counts an existing sum in that period on top of the unknown, and the answer no longer stands for that period's lump sum. The rule belongs with the solver. I'll have Solve() erase every lump sum whose period equals m_goal.lumpPeriod, in the branch opposite the one where the non-lump goals zero the overpayment. Then I can delete ExtrasToSolve and pass inputs.extras straight through to SolvePlan and GoalText. I still need to check that GoalText and NoAnswerText read sensibly when they get the full extras rather than the trimmed ones.

The test builds extras with £5,000 in period 24 and £1,000 in period 60 and solves for period 24. The returned lump sums should be period 60 first, then period 24 with an amount equal to the answer's value. The answer should also be below the one solved with no extras, because the later £1,000 helps. Separately, I'll rename GoalInput::In's label in GoalInputErrorMessage to "In period", update the header comment to match, and change the expected message in BadGoalsNameTheirInput for period 0.